When receiving from the instrument, the receive task treats "remote mode on" (command 21) as successful as soon as a connection was made, even if the instrument closes without replying. In that case the instrument may not know this PC, yet receiving carries on and reports ready, and the push side may accept pushes. The main window already handles this case correctly. Wanted: receiving should only proceed once the instrument has actually answered. An unanswered command should end receiving as unreachable, with the same message the main window shows, and the push server should stop listening.

Right now ReceiveTask::sendRemoteCommand builds the command 21 frame itself. Its frame builder calls setInstrument(peer) on the push server, and its finished handler emits ready() whenever r.answered or !r.peer.isNull(). So an instrument that takes the connection and then closes without a reply counts as success, and the peer is trusted to push right away. MainWindow instead calls forgetInstrument() first, then expectInstrument(peer), and only lets the instrument push after an answer. When a peer was reached but gave no reply, it shows "Fernzugang nicht eingeschaltet: vask KRV (%1) hat nicht geantwortet."

I don't want to fix the receive task by copying the main window's frame builder into it, so I'm pulling the shared part into krv::requestRemoteMode. It forgets the old instrument, builds the request from announcedPcAddress(local), marks the peer as expected, and takes an optional callback. MainWindow uses that callback to update label_pcip and to keep m_iphdr and m_payload in sync. The message moves into krv::remoteUnansweredText so both callers show the same text. In the receive task, only r.answered leads to confirmInstrument() and ready(). Otherwise the push server stops. If a peer exists, the task finishes Unreachable with the unanswered text. If there is no peer, it keeps the existing outcomeOf/linkFailureText path. One thing still needs a check: confirmInstrument has to exist on PushServer and has to be the only thing that lets an expected instrument push.

The test runs against the simulator. It sets the CloseWithoutReply fault after version and serial number, so command 21 is the one that gets no answer. In that case ready must never fire, the outcome must be Unreachable with the exact unanswered text for 127.0.0.1, and the server must not be listening. For the answered case, ready fires once, a queued stop ends the task as Done with "Fernzugang beendet", and listening has stopped there too.